Service mode's handling of a stop or shutdown control has gaps around the Java application's life. A stop should reach the application from the moment its main begins until its JVM is gone, including while the JVM waits for threads that main left running. A stop that comes before main should keep main from starting at all. A stop that is still in progress must never have the runtime library unloaded under it. These rules decide whether a service stops cleanly, so they should run without locks and be tested natively, races included.

Right now the service runtime tracks the virtual machine with a three-value phase, g_jvm_phase (creating, running, gone), plus a manual-reset g_jvm_settled_event that is set once creation has ended. A stop request probably waits on that event, then calls in only while the phase says running. That ties "a stop can be delivered" to "the JVM exists and has not been destroyed", and it does not capture the moment main begins. A stop that arrives during creation can only wait and then act. A stop that arrives during DestroyJavaVM, while non-daemon threads keep the application alive, probably finds nobody it may ask. The reasoning behind all this is scattered through Win32 code and cannot be tested natively.

I want the decision to live in the portable service-rules code, next to IsStopControl, as one small object that the worker, the control handler and the stop requesters share. It has four phases: creating, stopped-before-main, main-begun and gone. BeginMain and RouteStop each compare-exchange from creating, so exactly one of them wins. If the stop wins, main never begins and the worker takes the JVM down at once. If main wins, the stop is delivered, and it keeps being delivered until EndJvm moves the phase to gone. Separately, a counter of callers lets EnterJvm and EndJvm agree on whether the library may be unloaded. Both atomics stay sequentially consistent on purpose. EnterJvm increments callers_ and then reads phase_, while EndJvm stores phase_ and then reads callers_, so at least one of the two sees the other. A mutex would be simpler to reason about, but the runtime's threads take no lock by design, and a control handler should not block. The settled event goes away because nothing has to wait any more.

Several edge cases need attention. A second stop before main must still report main-not-begun, not fall through to no-JVM, which is why RouteStop also accepts finding stopped-before-main. After a stop-before-main, EnterJvm refuses and EndJvm reports that nothing is inside. If the JVM was never created, EndJvm alone leads to no-JVM, and later entries are refused. If a requester is still inside, EndJvm returns false, and the worker must then leave the library loaded.

Other code has to change with this. The runtime drops JvmPhase and the settled event and uses a single global lifecycle object. A StopRequester should be started only when RouteStop says deliver. Since the application may now call System.exit in response to a stop, the exit hook path can end the service too, so ending the service must happen once only. The bridge that carries the JVM's exit hook onto a Windows thread belongs to that same work.

The tests need to pin down the sequential rules first. I will test stop before main, delivery after main has begun and still after it returns, the never-created JVM, and a requester still inside when the JVM ends. Then come the races. A helper runs two operations on threads released together by a spin barrier, for 2000 rounds on a fresh object each time. That needs the atomic and thread headers.

The first race checks that BeginMain and RouteStop agree: the route is deliver exactly when main began, and main-not-begun otherwise. The second race puts a requester that marks itself inside, yields, and checks an unloaded flag against EndJvm, which marks the flag and checks inside only when it returns true. Any overlap counts as a violation, and the check requires none in every round.